When a token refresh is scheduled or retried while no authorization exists, the plug-in logs an error, but it files that error under a bare numeric group mask. Nobody can tell from reading it which log groups it means, and it will silently go wrong if the group values ever change. The message should appear under the debugging and network groups, named as such, and both refresh paths should report it identically.

Today `ScheduleRefresh` and `ScheduleRefreshRetry` each call `logging::Log` at `kError` with `kRefreshWarningGroups`, a constant set to 65. Its comment calls that "the plug-in's group and bit 6", which is only an account of the bits, not of the groups they stand for. The same message text is also written out twice. The intent is that this warning belongs to the debugging and network groups. So I want the mask built from `logging::kGroupDbg | logging::kGroupNet`, letting the logging header own the values. Whether that OR equals 65 still needs a look. If it does not, the filtering of this message changes, and that is the correction being asked for, not a side effect.

I could simply rewrite the constant as the OR of the two groups. Since the full call is duplicated in two places, though, a small file-local `LogNothingToRefresh` next to `LogAlways` removes both the magic number and the repeated string. The early return after logging stays as it is in both functions. No other callers used `kRefreshWarningGroups` as far as I know, but I should search before deleting it. A test should drive both scheduling paths with no tokens present and check that exactly this error text is logged once. It should also check that the message passes a filter enabling only the network group and one enabling only the debugging group.